The sound manager reads the player's "enableSound" choice straight from the game's global settings. Any code that uses it has to pull in and set the whole game settings just to switch sound on or off. This includes tests and the WAV fuzzer. Sound should keep its own on/off switch, on by default, which the game sets from the player's setting.

At the moment PlaySound refuses a play by checking settings.enableSound. Because of that, this file includes framework/gameglobals.h only for that one field. The sound tests and the fuzzer include it too, only to write settings.enableSound. The sound library therefore depends on the game framework. I want the switch to live in the sound manager as a file-local flag that starts true. A setter, SetSoundEnabled, goes in the header. PlaySound checks the flag instead, and the gameglobals include goes away. I prefer this to passing a flag into every PlaySound call. The switch is a player setting that changes rarely, and the existing callers stay as they are.

The game now has to push the setting in itself. PlayGame calls SetSoundEnabled(settings.enableSound != 0) before InitSound. Anything else that changes enableSound during play probably needs the same call, and I should look for such places. The tests switch with the setter, and in TearDown they set it back to true so the flag does not carry over into the next test. The existing test still has to pin down that a refused play returns nullptr for both looping and one-shot plays. It must also leave nextBuffer at 0 and mix silence. After sound is switched back on, a play should return buffers[0].